Several test helpers return their result through a comma expression that calls a function and then yields a local, all in one return statement. It reads like a trick and hides the call's side effect. The helpers should read plainly, with behaviour unchanged.

In this file, fitEllipse and fitCircle each build a results object and then return it with a comma expression. kfEllipseFit or kfCircleFit fills r, the comma operator throws that call's value away, and r is returned. It works, because the left operand is evaluated first. But a reader has to stop and think about the comma operator. It can also draw compiler warnings about a discarded left operand, and it would quietly misbehave if an overloaded comma ever applied. The fix is simply to make the call its own statement and then return r.

The same pattern shows up in the archive record helper and the serialize lambda in other test files, so I am rewriting them all the same way. A nested one-line loop elsewhere also gets split for readability. Behaviour must not change. The existing fit tests already cover that, and no new test is needed beyond checking that they still pass.